When a new start of the program happens while the running one is still saving on its way out, the new start is treated as "already running" and stays silent. It then never comes up at all. Once the old one gives its lock up during the wait, the new start should become the running program.

Today SingleInstance::Take tries the lock once. If another holder has it, Take drops its own lock file right away and retries connecting to the server for up to waitMs. A program that is just ending has probably already closed its server but keeps the lock until saving is done. So every connect fails, the deadline passes, and Take reports AnotherSilent even though the lock is free by then. The fix is to keep the lock object through the retry loop and call tryLock(0) again on each pass. If it succeeds, this start does what the first start does. I'll move the server setup into a Listen helper so both paths share it, and declare it in the header. The lock must now be reset only on the AnotherShown and AnotherSilent exits, not before the loop.

The test holds a QLockFile in the same folder and releases it from another thread after a delay well inside a 5000 ms wait. It checks that Take returns First. It then checks that a later SingleInstance gets AnotherShown, which proves the server really listens after the late take.